The orvo-zip command line can only list, extract and test archives. It cannot create or update an archive, and it cannot build a self-extracting file, so anyone checking the write engine has to write their own harness. I want `add` and `sfx` subcommands, documented in `--help`.

Right now main scans argv for --help or -h and prints kHelp. Then it runs everything through Options and parse, which only know the read-side commands. The writer code lives in its own module, so I keep the new commands in a separate file under zip/write/cli instead of widening parse and Options. That file exposes the help text, a predicate that recognises the command, and a runner. main needs only three small hooks. It includes the header. It prints kWriteHelp right after kHelp, so help still exits 0 with both parts. It sends add and sfx to runWriteCommand before Options is built.

The dispatch must come after the help scan, so that `add --help` still prints help and does not trip "unknown option". It must come before parse, or parse would reject the new verbs. Tests should check that help output contains the add and sfx lines, and that `add` with no PATH exits with status 2. An add then list round trip should show the entries. Running with -j should store bare names.